The screenshot tool that renders the program's windows for the manual has fallen behind the platform interface. Modal windows now reach the platform as a plain QObject rather than a QDialog, so its hand-written platform no longer overrides what the application calls. On top of that, it repeats almost the same do-nothing platform that the benchmark keeps privately. I want the tool working against the current interface without that duplication. It must still fail the build when a window renders blank or one-coloured, or when any message box pops up, because that means the screenshots no longer match the manual.

Today the tool defines ScreenshotPlatform directly on Platform and overrides every member. Most of them are stubs: saveFile and chooseColor return nothing, the printer and shell calls return empty or Failed, processEvents pumps the Qt loop and setBusyCursor is empty. The real behaviour is in three places. openFile hands back the sample star, execDialog runs a script through onDialog on a shown QDialog, and message prints "unexpected message" and calls camera_.fail(). That last one is the only reason the platform holds a Camera reference, and the only reason Camera has a fail() method. execDialog still takes QDialog&, while the benchmark's copy already overrides execDialog(QObject&). So the interface has moved on and this override no longer matches it.

The benchmark has a near-identical QuietPlatform in an anonymous namespace. Rather than fix the signature and keep two sets of stubs, I move that class into a shared platform header. The benchmark and the screenshot tool then both derive from it, so the screenshot platform shrinks to the two overrides that do real work: openFile and execDialog. For the message check, I have the shared class keep a count in messagesShown instead of calling back into the tool. main then fails if camera.ok() is false or if messagesShown is not zero. That lets me drop the Camera reference from the constructor and remove Camera::fail(), which loosens the coupling between the two classes. The benchmark's version printed each message to stderr, and the shared one probably still should, so a failing run says why. That needs checking when I move it.

execDialog now receives a QObject&. It casts with static_cast to QDialog& on the rule that every modal window the program opens is a QDialog. That holds for FrmConfig and the other dialogs the tool scripts. If a non-dialog window ever goes through execDialog, this cast becomes wrong and must be revisited, perhaps with qobject_cast and a loud failure. The show, script, hide and return-result sequence stays as it is.

Beyond this file, the benchmark has to include the shared header and drop its private copy. Anything else that subclassed Platform only for stubs could reuse the class, which still needs a look. A check should pin down three cases. A clean run exits 0. A run where any message box is raised exits 1 even if every picture is fine. A blank or one-colour picture still exits 1 through camera.ok().